The ml_e2e_audio helper's find mode decodes the MP3 with mpg123 every time it runs. When a test checks many capture slices against the same track, the same file is decoded over and over, which is slow and wasteful. I want a way to decode a track once into raw frames and then have find accept that raw file in place of the MP3. Passing an MP3 should keep working as it does today. The usage comment at the top of the file should document the new form, and errors should keep the existing exit code 2.

Today Find always calls DecodeTrack on its first argument, so each find invocation pays for a full mpg123 decode. The raw capture already goes through ReadCapture into a Frames vector. Since a decoded track is also just packed 4-byte frames, the two can share one storage format. I'll add a decode mode, "decode <mp3> <out>", that runs DecodeTrack and writes track.data() with fwrite at 4 bytes per frame. I check that the frame count written equals track.size() and also check the fclose result, so a short write or a failed flush returns 2 and not a truncated file with exit 0.

For find, a LoadTrack helper chooses by file name. Paths ending in ".mp3" are decoded as before, and anything else goes through ReadCapture. I considered sniffing file contents or adding a separate flag, but the suffix test is simple, keeps the argument count and the usage line unchanged, and is easy to explain in the header comment. One catch is that an MP3 named with an uppercase ".MP3" would be read as raw. That is acceptable for a test helper, but the comment should say the rule exactly. A raw track that reads as empty is treated as a failure, because an empty track can't match anything and should not yield a misleading "none" result. The error message still says "cannot decode", which is a bit loose for a raw file but keeps the same exit 2.

A test should check three things. Running decode and then find against the raw output gives the same result as find against the MP3 itself. An empty or missing raw track exits 2. An unwritable output path for decode also exits 2.